In the consumption report preview, the PDF save button gives no feedback when the file cannot be written. A missing folder, a read-only folder, or a path that is a folder all fail silently. The operator should see the path and the reason, and no half-written file should be left behind. The save dialog also cannot be answered in tests, so this behaviour cannot be checked today.

Today the preview's save action calls QFileDialog::getSaveFileName directly. It then builds a QPdfWriter on the chosen path and ignores what Render reports, so a failure goes unnoticed. The folder chooser and the clipboard in this file already sit behind seams: a function-local static Seam plus a wrapper that uses the installed handler if there is one and the real dialog otherwise. I want the save-file dialog to follow that same pattern rather than some new mechanism. I will add a save-file seam taking parent, title and filter, and a ChooseSaveFile wrapper that falls back to QFileDialog::getSaveFileName with an empty starting directory. Cancelling still gives an empty string, which callers already treat as "do nothing".

Other files need matching changes. The header declares the signature, the handler alias and both functions. The report code switches to ChooseSaveFile and to a saving routine that opens a QSaveFile, so the error text is available and a failed write is discarded. Tests should check three things. An installed chooser sees the PDF filter. An unwritable target produces one error box with the path and a non-empty reason. No file remains after a failure.